The fuzz seed tests leave several hostile inputs unchecked. Archives whose entries claim far more than they hold, archives with thousands of tiny entries, bank files padded with zeros, and favourites lists with far more ids than a unit holds have no expectations. The favourites target is also read through an in-memory shortcut instead of the backup path the program really uses. The receive target's seeds are never fed through the link's receive handling. Each seed should go through its real reading path, be shaped as intended, and have a pinned limit on what it can yield.

Today readValidSeed and expectHostileSeedHandled send the favourites target through openpaths::openFavourites. That helper builds a zip archive in memory, pulls the favourites entry out with readZipTextEntry and its byte cap, and parses it into a bare FavFile. That is close to what Restore does, but a favourites list only reaches the program inside a backup file. A shortcut that rebuilds part of the backup reader can drift from it. So I replace the helper with writeFavouritesBackup, which writes the text as the sole favourites entry of a real archive. The test stores that archive next to the seed's file with a tarqabackup extension and opens it with openpaths::openBackup into a UnitBackupImage. The count then comes from image->favourites.ids. The image is allocated on the heap because it is large.

The seed generator now emits bombs: many_entries, zeros_entry or zeros_entries, and padded_bank for zip-based targets, and padded_file, a padded bank file. The existing hostile branches expect a flat refusal, but a bomb may reasonably be read as long as its padding is not. I add an isBomb check that comes before the per-target branches. It reuses readValidSeed and caps the result with mostReadFromBomb. many_entries may yield any count, since thousands of tiny entries are legitimate. padded_file may give at most 3, the few records in front of its padding. Everything else must give 0, because each padded or zero-filled entry is longer than its reader takes. The prefix test on zeros_entr covers both the single-entry and the Mordatrone two-entry forms.

long_list and long_favourites get their own branch. Either the backup is refused and the favourites stay empty, or it is read and the ids equal fuzzseeds::longFavouritesIds() exactly. No partial truncation is accepted, so a reader that silently drops ids past some count would fail. The Morda flag comes from the target as before, and the favourites target goes through the new file-based opener.

expectHostileShape must confirm that the generator built what each seed claims to be, or the bounds above prove nothing. padded_file must be exactly 1000000 bytes, start with "MORDA", and end in a zero. For the other bombs I open the bytes as a juce::ZipFile and sum the uncompressed sizes its entries claim. The file must be at most 1000000 bytes. many_entries must have 8000 entries, and the others must claim at least 127 MiB. For the long lists I take the text, going through readZipTextEntry with maxFavouritesBytes for the archived one. I check that it fits the reader's byte limit and count 12000 "<patch " elements. That proves the list is long by ids, not by bytes the cap would cut.

The receive target is a separate test because it has no file. A receivepath::ReceivePath is built with a callback that counts responses in an atomic, probably because the post may come from another thread. Each seed's bytes are decoded with receivedbytes::decode and passed to receive. A table keyed by seed name gives the expected responses and the requests still queued. Whole replies over MIDI or serial answer every waiting request. Slices answer one and leave the rest waiting. An overlong frame, noise, or an unended serial frame posts nothing and leaves all requests waiting. The test also asserts that the seed count matches the table, so a new seed without an entry fails.

The receive test ends with selectLine(false), so the next test starts on the Tarqatrone line. The openpaths header loses openFavourites, and I still need to check that no other caller uses it.